MAL tags come back from parsing and from a tag update joined by ", ". The list cache and the tags editor keep tags separated by single blanks. The formats disagree, so tags show and round-trip inconsistently. Tags from MAL should arrive blank-separated, matching what the rest of the app holds.

Right now parseTags trims each entry of the "tags" array, skips empty ones, and joins the rest with ", ". The comment above it explains that choice: a tag may contain blanks, so commas separate tags when they are edited and sent back. The list cache and the tags editor, though, keep tags as a blank-separated string. A freshly parsed entry therefore carries a different form than a cached or edited one, and comparisons and re-sends probably drift. I'm aligning the parser with the stored form instead of teaching the cache and editor about commas. A tag that itself contains blanks can no longer be told apart from several tags. I accept that, because it is the form the rest of the app already uses.

The same join shows up in TPlgMALUpdates::updateTags. It builds the tags MAL sends back into the EvTagsUpdated/EvMangaTagsUpdated event, so it must switch to a single blank as well. The comment above parseTags needs rewording too. A test should pin these cases: an array with padded and empty entries yields trimmed tags joined by one blank, with no trailing separator, and an empty array yields an empty string.